The screenshot run that captures the windows for the manual does not capture the new "Gruppi di segnale" results tab or the intergreen matrix window (F8). Without these captures, the manual chapter about intergreens has no current pictures. Both views should be captured alongside the existing ones.

Today the screenshot main resizes the results window and shows the Code tab. It saves "code.png", then switches back to the Risultati tab. Each save is chained into `riuscito`, so one failure stops the rest from counting. The results window now has a GruppiDiSegnale tab. FinestraPrincipale also has a MostraMatrice that creates its FinestraMatrice lazily, on first use. Neither view is captured yet.

I'll save "gruppi-di-segnale.png" right after the Code tab, while the window is still resized, and before switching back to Risultati. For the matrix, I'll call MostraMatrice. Its pointer member is private, so I'll find the window with findChild<strevola::FinestraMatrice*>(); the window is parented to the main window. Wrapping the capture in an if keeps a missing window from crashing the run. I'll wait with AttendiEsposte until the window is exposed, save "matrice-interverdi.png", and then close it so it doesn't cover later captures. I'll also need to include the finestramatrice header. A check should confirm that both PNG files appear and that `riuscito` stays true.